When a move to another disk fails because there isn't enough space, the alert may describe the failure in terms of the copy done underneath rather than the move the user asked for. The alert should say the file "couldn't be moved", explaining why.

Across file systems a move is a copy followed by a delete. The FullDisk test CopyAndMoveTellWhatFailedAndWhy checks the start of the move alert only against "“d.bin” couldn’t be". That accepts either wording, so an alert that speaks of copying passes. The user asked for a move, though, and the message should name that action. The fix probably belongs where a failed move falls back to copy-then-delete and reports the copy's error. That code still needs a look to find where the verb is chosen.

The test should now expect the alert to start with "couldn’t be moved". It should keep checking that the reason contains "because there isn’t enough space" and does not mention "already exist". It should also still confirm that d.bin's contents remain unchanged at the source, since a failed move must not delete the original.